Pending drops of temporary tables currently hold a strong reference to their connection, so a closed connection is kept alive until some later copy finishes. A closed connection should be released promptly, and its queued drops discarded, since its temporary tables vanish with it anyway.

Right now each PendingDrop entry in g_pendingDrops owns a std::shared_ptr<Connection>. Whenever dropping a table fails, the entry goes back into the list, so the connection stays alive for as long as that entry sits there, even after the user has closed it. dropPending only looks at entries whose connection pointer equals the one passed in. Entries for other connections are never cleaned up until that exact connection finishes another copy. Temporary tables die with their connection, so keeping the connection open just to drop them later is pointless and holds resources.

I'll store a std::weak_ptr instead. In dropPending I lock each entry. If the lock fails, the connection is gone, so I erase the entry and drop nothing. If it locks and matches conn, I move it into the local list. When I retry, I lock again, because the connection could expire before I get to it. I keep the check on c->db, and I requeue the entry only if dropNow fails. Code that creates PendingDrop from a shared_ptr still compiles, but I should check it anyway. A test should close a connection while a drop is still pending, then confirm the Connection is destroyed and that the next dropPending call prunes the entry.